Two problems with the alarm history files need fixing. First, when the history is saved, the old alarm log is moved away to become the backup before the new log is written. If that write fails, no log exists at the unit path, and anything reading it in the meantime finds nothing. The old log should stay in place until its replacement is written, and the backup should still hold the previous content. Second, clearing the history twice in the same second names both archives the same, so the second archive overwrites the first. Every clear must keep its own archive.

At present saveErrorHistory renames the existing log to log + ".bak" whenever the log exists, then touches the progress flag and writes the new log. Between that rename and a successful write, there is no file at the log path. If the write fails, the log stays missing. The flag file makes the next start fall back to the backup, but any other reader before then finds no log at all. clearAndStoreErrorHistory builds the archive name from the date, with slashes turned into underscores, and the seconds-of-day tag. Two clears within one second therefore target the same archive, and the second overwrites the first.

For the backup I will not move the log. I will make the backup a second name for the present log: a hard link created under a staged name, backup + ".new". Where the file system cannot link, it falls back to a copy. A single rename then puts the staged file over the backup, so the backup is never half-written either. The log itself never leaves its place. Copying straight onto the backup would be simpler, but it could leave a truncated backup behind. If keeping the backup fails, I only print a message. The save still goes ahead, since losing the new history would be worse. This assumes the new log is written through a temporary file and a rename, not opened over the log in place. Otherwise the hard link would let the write clobber the backup too. I need to check this.

For the archive name, the base name stays as it is, and I probe with resolvePath for an existing file. If one is found I append "-2", "-3" and so on until a name is free. The first archive of a second keeps exactly its old name, so anything expecting that format is unaffected. The header comments for both functions need updating to match.

The tests need to cover both cases. For the save, I block the new log's temporary name, the log path plus ".tmp" and the pid, with a directory. Then I record and check that both the log and the backup still hold the earlier content. For the clear, I clear twice in the same second. The first archive must keep its original name and content, and the store must hold exactly the two distinct logs.